Compacting and repairing the database runs with no visible progress and no way to stop it, so on a large file the program looks frozen. It should show progress like restoring and clearing data do, while the confirm-and-result messages and the outcome stay as they are.

Today compactDatabase() takes no arguments. After the "确实要压缩和修复数据库文件吗？" question, it rebuilds the file with nothing on screen but the busy cursor. The same work elsewhere, in restoring and clearing data, now reports progress through the connection's watch and a progress window. Compaction is probably the longest of these. It should probably write the engine's rebuild into a hidden staged file beside the database, so that an interrupted rebuild is cleaned up like an interrupted copy, and only rename it over the original once it is durable. A progress window needs an owner, so compactDatabase gets a parent argument, probably the calling window.

The tests have no window, so they pass nullptr. That caller must still work: the progress display has to accept a null parent. In both tests the behaviour stays pinned. On "yes" the free pages drop to 0 and the success message follows the question. On "no" only the question appears and the free page count is unchanged. Cancellation would deserve its own test later.